The list model always exposes every row it holds. Views attached to it therefore see rows appear while the data is still being filled in or isn't ready to show. I need a way to hold back row publication and then release all pending rows at once when publishing is switched back on.

Right now flush() publishes everything. On a reset it sets publishedRows_ to count(). On an incremental flush it emits beginInsertRows/endInsertRows whenever count() exceeds publishedRows_. rowCount() reports publishedRows_, so views track the backing store with no way to pause. I'll add a publishing_ flag and a setPublishing(bool) toggle. While publishing is off, a reset publishes zero rows and the insert step is skipped. dataChanged for dirty rows still fires over the published range. Turning publishing on calls flush() only if count() is above publishedRows_, and setting the same value again does nothing.

publishing_ has to be declared in the header with a default. It should probably default to true so current callers keep the old behaviour, but that still needs a check. The slot needs a declaration too. Turning publishing off does not remove rows that are already published, and that is intentional. Tests should pin a few things. A reset while off gives a rowCount() of 0. Appending while off emits no rowsInserted. Re-enabling emits one insert covering the pending range.